When an input file is missing, unopenable or unreadable, the error message repeats the path exactly as the user typed it, often a relative path. That makes it hard to tell where the program actually looked. The message should give the full, absolute path that was tried.

Today ListReader::from_file builds its three errors ("not found", "cannot be opened", "cannot be read") by appending the raw path argument. A relative path depends on the working directory, so the message does not show where the lookup really happened. I want each message to give std::filesystem::absolute of the path instead. If absolute itself reports an error through its error_code, I fall back to the raw string, so an error message never fails or goes blank. I compute the text lazily in a small lambda, so that work happens only on the error paths. The name passed to the ListReader constructor stays the raw path, and I am changing only the message text.

The run-directory and convergency-file messages are getting the same treatment through a shown_path helper elsewhere, so the wording should stay consistent with that. Probably from_file could use that helper too; that still needs a look. A test should give a relative path that does not exist and check that the "Input file not found:" message holds the absolute form. It should also check that a directory given as input yields the "cannot be opened" message with an absolute path.